A script that churns out short-lived objects (arrays in a loop, script objects, strings built by natives, arrays made in lambdas that natives call) lets the heap grow far beyond what is live. Collection only keeps up when the host steps the collector, and the heap shows the same growth inside a single game frame. The collector should pace itself with allocation at the interpreter's safe points, so the heap stays small while a script runs. Hosts also need a way to see the worst heap size a frame or script reached, not just the current size.

Today every object allocation adds its size to `bytes_` and `debt_`, and `gc_due` reports work once the debt is positive. The constructor starts the debt at minus one megabyte. A step does a fixed `kStepWork` of objects traced or swept and pays a fixed `kStepCredit` of debt. None of this depends on how fast the program allocates. A tight loop that allocates much more than 64 KB per step of 2000 objects outruns the collector, and the heap climbs into the megabytes. Array item storage allocated in `new_array` also raises `bytes_` without touching `debt_`, so that memory costs nothing in pacing terms. Finally, `live_after_` is a poor basis for deciding when the next cycle is due.

I want pacing in Lua's style. All growth goes through one `grew(bytes)` helper, used by both `alloc_raw` and the storage an object owns outside its block. That helper feeds the debt and tracks a peak. When a cycle ends, `set_pause` schedules the next one once the heap reaches `kPausePercent` of an estimate of what survived, with a floor of `kMinThreshold`. After that, every `kStepSize` bytes buy a paced step whose work grows with the bytes: one unit per `kBytesPerUnit`. `estimate_` replaces `live_after_`; it counts what was marked, less what the sweep freed. The host's `gc_step` stays as one fixed-size step on top of pacing. I am not just raising the constant credit, because a fixed ratio still loses against a fast allocator. Work should also be measured in units rather than objects. A long array traced in slices of `kSliceItems` must cost more than a small object, so `trace` returns its work (one unit per `kItemsPerUnit` values). `propagate` and `sweep_some` take the budget by reference so one step can spend a single budget across phases, which `run_step` and `gc_step_inner(budget, …)` carry through.

Edge cases: the constructor must set `estimate_` from the bytes already live and then call `set_pause` instead of using a hard-coded negative debt. The running-destructor path (`dead_holders_`) still has to work with steps triggered from safe points. The peak starts at zero, so hosts reset it before measuring. Separately, `intern(String*)` rehashes bytes the string already holds a hash for, so I split out `intern_hashed` to reuse `s->hash`.

Tests should run each kind of garbage-making script 300000 times with no host stepping and check two things: that every iteration ran, and that the peak over the starting bytes stays below 4 MB. A scene-level test should check the same inside one frame's Update.